When a table page shows a parameter that is missing from its section but that the game inherits through the section's parents or the file's includes, the cell now shows the inherited value. Applying the table, though, still treats that cell as different from the missing marker. It then reports an untouched cell as a change and would write the inherited value back into the file. Untouched inherited cells should produce no change. Cells that are really edited should report the inherited value and where it comes from as their previous state.

In TableApply::forEachChange, each cell is compared with the file as it is read now. For an absent parameter, the cell counts as unchanged only if its text is still TableText::Missing. Since TablePage::fill now puts the inherited value into such cells when inheritance is on, that comparison fails, and every inherited cell would be listed as edited. So for an absent parameter, when ParameterLookup::inheritance() is on, I look up the effective value with lookUpEffective. If it is inherited and the cell text matches it, I skip the cell, because an unchanged inherited value is never written. When the cell really is edited, the "before" value in TableCellChange should be what the user saw: the current text if the parameter is present, otherwise the inherited value if there is one, otherwise the Missing marker. The change also gains an origin text from ParameterLookup::originText, so the confirmation can say where the old value came from. The TableCellChange struct has to grow that field, and its other users still need a look. The "marked" handling of the Missing remainder stays as it is.

Lookups through parents and includes repeat file reads per cell. I therefore open a ProfileCache::WalkScope in changes() so each file is read and resolved once, the same way fill does. Tests should pin down three cases: an untouched inherited cell yields no change, an edited one shows the inherited old value and its origin, and a truly missing parameter still shows the marker.